Key detection often mistakes a track for its parallel major or minor key when loud drums sit over it or the tuning is slightly off. Users want to choose which key detector runs, and that choice should be saved and checked like every other setting.

The settings test expects exactly 24 saved keys in a fixed order, starting with "source", with "lab_share" at index 8 and "opt_bpm" at index 9. I am adding a detector-choice setting, so the count becomes 25. Those index checks stay as they are, which means the new key probably belongs somewhere after "opt_bpm" so that earlier entries keep their positions. Its valid values need to include at least "classic". Flows turns any other stored text into the harmonic detector, so the validator is the only guard against a typo quietly choosing harmonic. That is why I treat it as a closed choice instead of free text.

The invalid-update test should check that a bad value such as "neural" is rejected and leaves every setting untouched, the same as bad "quality" or "stem_model" values. Elsewhere, analyze_tags gains a detector parameter that defaults to classic, and Flows::_chain reads the setting and passes it through. The local-set flow test pins "classic" because its expected names were written for that detector's answers.